A host running without a screen can type /who, /kick, /ban, /unban, /lock and /unlock, but cannot undo a player's recent painting. When someone defaces the canvas and then leaves, nothing typed on standard input can clear their strokes. The host should be able to type /undo NAME MINUTES to roll back everything that player painted in the last 1 to 60 minutes. This should work for a player still present and for one who has already left. Names may contain spaces, such as "Ann (2)". The reply should say how many strokes were undone, or explain what was wrong with the command.

In `run`, `split` separates the command word from its argument and trims spaces. Each command then works on the server's roster or access rules. `KivServer` already has `rollback(painter, minutes, name)`, and I am adding a `rollbackPlayer(id, minutes, answer)` beside it that looks the player up by id and writes an "Undid N stroke(s) of NAME" answer. The player-list overlay can call that through `NetSystem` too. So the typed command only has to turn a name into an id and hand over the minutes. I keep the rollback logic out of `HostCommands`.

Names can contain spaces, so I take the minutes from the last space with `rfind` and treat everything before it as the name. I trim any trailing spaces from the name in case the host typed two spaces. The count must be one or two digits before I call `stoi`, which keeps it away from overflow and garbage. It must also fall between 1 and `MAX_UNDO_MINUTES` (60). Anything else, including a bare name with no count, gets "Usage: /undo NAME MINUTES (1 to 60)". The player who most needs undoing has often already left. `findByName` probably finds only players who are present, so a small `byName` helper tries that first. If it finds nobody, it searches `roster.all()` for a gone entry with that name and picks the one with the latest `goneAtMs`, since the name may have been reused. If nothing matches, the reply is "No player called NAME".

Alongside this, the header comment and the host's usage text need to list /undo NAME MINUTES. The test should disconnect the peer and wait until only the host is present, then check three cases. A name without minutes must give the usage line. An unknown name must give "No player called …". The departed player's name must give "Undid 1 stroke of …", post the same line to chat, and clear the stroke's pixel. After that, redo must bring nothing back.